The legacy .xls reader finds its helper program through the global ProgramDir. The office reading code therefore depends on a global that callers cannot see or set per call. Callers, including tests and the table import, should state which program folder holds the helper. The reader would then no longer rely on hidden global state.

Right now ReadXls calls DefaultXlsHelperRun() with no arguments. That function reads the global ProgramDir from common/globals.h, and when it is empty it falls back to the folder of /proc/self/exe. ReadExcel picks ReadXlsx or ReadXls from the file's first four bytes, so any Excel read can end up depending on that global. I want the folder passed in explicitly. DefaultXlsHelperRun will take programDir and keep the fallback for an empty string. ReadXls and ReadExcel will take programDir ahead of the optional progress argument. That order keeps progress defaulted and makes the folder a required parameter that no caller can forget. Once this is done, xlshelper no longer needs the globals include. The header comments should say the helper is looked up in programDir.

I need to update every caller. ReadImportFile in the table import passes ProgramDir, because that is where the application owns it. The Xlsx and XlsHelper tests pass ProgramDir, which also means they now include the globals header. ReadXlsx has no helper and keeps its signature. The existing tests already pin down the behaviour, such as clear errors for broken or missing files and helper failures. They should still pass with the folder passed in, including the fallback when ProgramDir is empty.